Building a package freezes the main window with no sign of progress. The log list on the pack page says nothing about what went into the package or why a build failed. It should show progress, list each embedded file as it is written, and show any findings. Double-clicking a finding should bring up the page it concerns. While a build runs, the unit must not be changed or reopened underneath it, and the window must not close.

Today Compile calls BuildPackage with the sheet and output path and waits for the completion text. Nothing reaches the gauge or List1 while it writes. The build core now accepts progress reporting and totals the embedded bytes, so the form has to consume it. I'll hold a log object over List1 in packLog_ and a pointer to the running build in packRun_. The run's callbacks feed findings to ShowFindings, byte counts to Gauge1, and embedded files to the log. A QScopedValueRollback keeps packRun_ set only for the call's lifetime.

Because packRun_ is set while the call is still inside Compile, other entry points can check it. OpenUnit, dragEnterEvent and a second Compile return early. closeEvent needs the same guard, which is why I declare it here. SetPacking greys the editing controls only after a short delay, so quick builds don't flicker. The failure path must un-grey, log the message, and rethrow. List1DblClick uses PageOf(TUnitPage) to raise the page a finding names. Tests should pin down the ignored second press, the refused open during a build, progress reaching 100, and the failure message landing in the log.